On desktops with composition, the ribbon form still keeps a separate system caption bar above the ribbon. The ribbon's caption row should sit on the frame's glass instead, with the system's own caption buttons, dragging, maximize/restore and system menu working there. The ribbon form must also still size its window correctly around a requested client area.

`TCustomForm::WindowSizeForClient` is virtual. Once the handle exists it measures the real window against its client rect. Before that it asks `CreateParams` for the styles and runs `AdjustWindowRectEx`. `ClientRect` repeats the same `AdjustWindowRectEx` sequence inline when no handle is allocated. The ribbon form on glass will handle `WM_NCCALCSIZE` itself and pull its client area up over the caption bar, so it needs to override `WindowSizeForClient`. That override still has to reach the plain system-frame answer to build its own result on, and calling the base virtual would take the measured branch. So I am splitting the style-based calculation into a protected, non-virtual `SystemWindowSizeForClient`. The base `WindowSizeForClient` falls back to it, and `ClientRect` uses it with a 0×0 client to get the frame size, which removes the duplicate. `ClientRect` is const but `CreateParams` is not, so the `const_cast` stays.

Before creation, `ClientRect` keeps the system-frame answer and deliberately does not go through the virtual, so an override cannot change it. Whether the ribbon form needs that to differ before its handle exists still needs a look. Other parts of this feature belong elsewhere: the form's `WndProc` hit-testing, and the pager returning `HTTRANSPARENT` over its caption and painting that area black on glass.

A test should pin down three things. Without a handle, `ClientRect` equals Width/Height minus the `AdjustWindowRectEx` frame for the form's styles, exactly as before. With a handle, the measured size is used. And the ribbon form's window size for a given client area matches its actual client area on glass.